When the screenshots script asks the screen-grab tool for part of the screen on a display scaled above 1, the saved picture shows the wrong region and is too small. A part given as zero or negative size silently saves the whole screen. The part should land where the script means at any scale, and an empty part should fail with a clear message.

Today `main` grabs the whole screen with `grabWindow(0)` and hands the four numbers straight to `QPixmap::copy`. That call works in the pixmap's own pixels, while the script gives positions in the screen's layout coordinates. At a scale factor of 1 the two agree. At 2, the copy takes the wrong region at half the intended size. Restoring the ratio afterwards with `setDevicePixelRatio` does not change which pixels were cut. Another problem: `copy` treats an empty rectangle as "copy everything", so a zero width gives the full screen with no warning.

I plan to build the requested `QRect` first and stop with exit code 2 and a message if `isEmpty()` holds, which also catches negative sizes. Then I scale the corner and the size by `devicePixelRatio()` before copying. I no longer reset the ratio, because PNG output does not need it. With a fractional ratio, the point and size round separately, so an edge can be one pixel off. That is acceptable. A test should grab a known part at scale 2 and check that the image is twice the requested size and shows the right area. It should also check that an empty part exits with code 2.